Right now, if a SIGINT or SIGTERM arrives while a file is being replaced, the temporary file next to it stays behind. A temporary left by an earlier interrupted run, which could be a link, also gets reused by the next write. An interrupted replacement should leave the old file untouched and no temporary. A leftover temporary should be replaced, never written through.

Right now replace_file and replace_region create path + ".tmp" with platform::create_file and write into it straight away. If that name already holds something from an earlier run, whatever it is gets opened and written. When it is a symlink, the bytes go to some other file. Cleanup only happens on the failure paths inside finish, so a signal that kills the process partway through leaves the temporary sitting there. I'm adding one helper that both callers use. It removes the old name first, registers the temporary for removal on interruption, and then creates the file. If creation fails, it unregisters right away. finish unregisters once the rename or the removal has happened. The error line is now produced inside the helper, so both callers just return false.

The header comment should say that SIGINT and SIGTERM leave the old file alone, and that anything already at the temporary's name gets replaced. There are two things to test. A symlink sitting at the .tmp name has to be replaced while its target stays unchanged. And for each of the two signals, a forked child that raises the signal from inside the check must die by that signal, leaving the contents as "new" and no .tmp behind. The check is the right moment to raise it, because the temporary is complete on disk by then.